The decoder that turns Russian written in Latin look-alike letters back into Cyrillic still picks the wrong case in help texts and manual pages. Menu paths after "Выберите" come out half small ("Выберите Формат - вставить"). Option descriptions under or beside "-o" take the case of table columns or indented lines instead of the text's other descriptions. Hard-wrapped sentences under a column gain stray capitals. "на" after "кнопку" is taken for a button's name. Format conversions such as "%u" or "%lu" get decoded as Russian words. Each of these should follow the surrounding text, as a reader would expect.

Today `TakeWord` applies `FollowMenuPath` only when a word shows a capital itself. "Выберите формат - вставить" therefore stays small throughout, because neither item proves its case. The only facts `KeepLastWord` remembers about the last word are its bytes and size. I want `KeepLastWord` to also note whether that word is a polite imperative: at least ten bytes, ending in "ите" or "йте". The cheap first test is the last byte, the second byte of "е", which rejects most words. When a small, title-capable word is held as a possible first item right after such a command, the next item after the dash takes its title spelling, and the held first item goes with it. Once a capitalised item has shown the path, every later item after a menu separator takes a capital too, except a control noun such as "вкладка". That state must be cleared at sentence end and at line end, so it never leaks across.

The control-name rule only rejects words of one letter, so "кнопку на углу" capitalises "на". A short fixed list of prepositions, conjunctions and "не" covers the common two- and three-letter cases. It is cheaper and plainer than asking the case model. The size guard of 6 bytes skips the search for longer words.

"%u" and "%lu" reach `TakeWord` as Latin look-alikes and get decoded. `TakeOther` can note that the punctuation just taken ends in "%". A Latin word right after it is then treated as a number-kind word, which counts as code and says nothing about language. `EndChunk` has to reset that flag, and `TakeWord` has to clear it after use so it covers one word only.

Options' descriptions are the larger piece. Right now a line under a lone "-o" is a plain line start with more indent, and a description after a wide gap is a column start. Both learn from unrelated habits. I'll add a `kDescription` place kind to `WordPlace`. It applies to a more-indented line under a line that opened with an option and held no prose, and to a gap column on a line that opens with an option. The case model should weigh it with the faster-forgetting line-start constant, since programs differ. Its first word often leaves the case open. I can settle it when the next option line starts: if the line before ended on a sentence end, descriptions are capitalised; if it ended on a letter or digit, they are small. Only then, and only while a description is still open, do I call `LearnFirst`.

Hard wraps need two more rules. A line indented to the column where the previous line's gap text started continues that sentence if the line before ended in a letter, digit or comma. After a colon it does not, since a list probably follows. The column position has to carry over lines that sit at it, so a long wrapped paragraph keeps its column. Likewise, a Latin-capitals term such as "SIGHUP" that starts a line after a long line at its indent ending in a letter or comma is mid-sentence. The text after it, unless it follows a gap, goes on small. The long-line test already sits inside `PlaceOfWord`; I'll pull it out as `LongLineBefore` to reuse it, and reset all the new line and column state in `Finish`.

Tests should pin down the following. The menu path after a command. A longer path ending in "вкладка Шрифт". "кнопку на углу". A description under an option and one beside it. Lines continuing under a column, against a colon before a list. "%u и %c, %lu" left as they are.